Every sectioned file should treat a text value of just "not found" as a missing key. Today that holds only for data-file names. Other text values each have their own check, or none: gauge and extra names, units, material values and the configuration file's folders. These should all read missing the same way, from one place.

Today the header promises the "not found" rule only for FindDataFileText, which cuts the value at kMaxPathBytes + 1 and maps "not found" to nothing. The other readers have their own checks. The result-file reader has a local Text helper built on Profile::GetString with kNotFoundText as the default. ReadExePath and ReadConfiguration each define their own notFound string and compare against it. So one rule lives in several places that could drift apart. The plan is one reader for values that are not file names. It reads the value whole through Profile::Find, with no cut, and shares a small MissingWhenNotFound step with FindDataFileText. The header comment will say that the rule covers every text value of every sectioned file.

The local Text helper goes away, and its callers in ReadExtra, ReadMaterial, Calibration, ReadUnits and ReadGauges switch to the shared reader. The configuration code loads a Profile and asks [PATH] through it. An empty LastDir must still fall back to StartDir, as must a missing file or key. A test should pin down that "not found" reads as missing in both readers, that an empty value stays present, and that long non-path values come back whole.